The alignment area reaches straight into the optimizer and wavelet pages. It enables or disables the optimize button, switches on wavelet colour processing and forwards the user's colour choice. It asks the optimizer page whether its chart has points, and it handles that page's graph and movement-window clicks. This coupling means the other pages only stay correct when the align code remembers to poke them. The alignment area should deal with its own page and the shared pipeline. The optimizer and wavelet pages should keep the same visible behaviour by following pipeline state themselves.

Today AlignController takes the optimize page and the wavelet page as parts and drives them directly. The constructor connects OptimizePage's optimizerGraphClicked and movementWindowClicked signals to its own OptimizegraphClick and ShowMovementwindowClick. Those slots read showsOptimizerGraph and showsMovements off the page and toggle Registrationgraphwindow, RegiStration2 and movements. Elsewhere in AlignController the optimizer page is driven in three ways. AlignmethodClick enables the optimize button when falling back to a single box and disables it when entering the multipoint setup. pickAt and ShowgraphboxClick ask optimizerChartHasPoints before showing RegiStration2. On the wavelet side, applyDebayerSwitch calls enableColourProcessing and ColourstackClick calls followColourChoice. AlignWindow and InputController do the same kind of reaching in.

The cause is that there is no single place that says what the optimizer and wavelet pages should show. Each area that changes something pushes the consequence into those pages by hand. The pipeline already publishes PipelineChange notifications, and its state (optimizer(), colour, align setup) is what these decisions really depend on. So I move the page-specific reactions into OptimizeController and WaveletController, which subscribe and react. AlignController only changes pipeline state.

Concretely, the chart check becomes pipeline_.optimizer().ChartedFrames > 0 in pickAt and ShowgraphboxClick. That reads the same fact from the model instead of from a widget. I still need to confirm it matches what optimizerChartHasPoints returned, including after the charts are cleared when an input is given up. ColourstackClick stores the setting, updates its own page, and then calls pipeline_.chooseColour(colour, ColourChoice::By::User). WaveletController hears the Colour change and calls followColourChoice for the User case. For the debayer path I simply drop the wavelet call. WaveletController maps a Debayering choice to enableColourProcessing, but I need to check that the debayer switch really ends in a chooseColour with that origin. Otherwise the wavelet page would silently stop switching to colour. The two click slots move to OptimizeController, which wires them up in its own constructor.

The optimize-button toggles in AlignmethodClick are the delicate part. OptimizeController's AlignSetup handler enables the button only for OneBox and disables all pass buttons while points are being placed. I rely on useSingleBox, and on whatever the multipoint branch does, publishing AlignSetup. The single-box branch probably does. For the multipoint branch I have to check which setup it sets. If it is not PlacingPoints, the handler falls to setOptimizeButtonEnabled with a non-OneBox setup, which still disables the button. That is the old effect, but it is worth verifying.

Beyond this file, the header must lose OptimizegraphClick, ShowMovementwindowClick and probably the optimizePage and waveletPage members of AlignControllerParts. AlignWindow's showRegistrationWindows call in featureAccepted, and InputController's limitReferenceFrames, setPassButtonsEnabled and setProcessedViewFitted calls, move to the matching pipeline handlers, while restoreAlignmentWindows reads pipeline_.optimizer().ChartedFrames > 0 instead.

Tests should pin down a few behaviours. Toggling Colourstack makes the wavelet page follow. Enabling colour via debayering turns on wavelet colour processing. Choosing single-box alignment enables the optimize button and choosing multipoint disables it. RegiStration2 stays hidden with ShowGraphbox checked while ChartedFrames is 0 and appears once frames are charted. The optimizer graph and movement checkboxes still show and hide their windows.